The message log, the serial and pipe connection code and the connection-failure dialog all work on process-wide globals: the port settings and the status that log text goes to. Tests therefore share hidden state and cannot say which status or settings a call touches. The wanted outcome is that every log append names the status it writes to. The connection routines and the failure dialog should likewise work on settings and status that the caller passes in. That would make dependencies explicit and let tests supply their own.

Today AppendLog and AppendLogEntry take only the text, and optionally a delay such as 100, and write to whatever global status the program holds. OpenSerialPort reads the global PortSettings. ConnectPipe takes no arguments and reads PortSettings.pipePath and ProgramStatus. The failure dialog gets its variant packed straight into the LPARAM. So the message-log tests write into a pane they never named, and the pipe and dialog tests set the pipe name through globals.

I am threading a Bridge through. It holds PortSettings, a status client and the relay context. OpenSerialPort and ConnectPipe take the Bridge and pull settings and status from it. Both routines still read the settings afresh on each loop pass, so a name saved through Change configuration is still the one tried next. RunConnectionFailureDialog takes the bridge as well. The dialog now receives a pointer to a ConnectionFailure that carries the bridge and the variant, not the bare variant. AppendLog and AppendLogEntry take the status explicitly as their first argument. A StatusClient reference is narrower than the whole Bridge, and log callers such as OpenVmPipe only need the status. Everything else that calls these functions or touches the globals probably needs the same treatment and still needs a look.

In this test file, the threaded-append test, the append-during-selection test and the full-pane trimming test keep their expectations. They now pass test_support::DeskBridge().status on each call. That should make it clear they write to the test desk's pane. The tests should still show three things: pieces from four threads land whole and in order, an append lands at the end despite a user selection, and a full pane drops its oldest lines while staying within kLogLimit and keeping the newest entry.